The local SOAP connections to the manager, one per namespace, all share one manager session today: they share the manager namespace's cookies and the login is made only once. The manager keeps a property collector per session, so the collector loops running on different namespace connections get in each other's way. Each local connection should hold a manager session of its own. It should log in on its first call, in the manager's namespace, using the daemon's local credentials, and it should keep the existing single re-login on NotAuthenticated. That keeps each connection's collector loop separate.

Right now a SessionStubAdapter has two modes. The first holds a login and an alive check. The second is built around another adapter as its `_owner`, walks to the root owner, and hands ForgetSession, LoginAfter, EnsureSession, IsSessionAlive and GetLoginCount up to that root. In the retry path of Invoke it reads `_anonymous` and `_generation` through `Owner()`. MakeLocalConnection uses this. For any namespace other than the manager's, it first builds the manager connection. It then reuses that connection's cookie store for the new agent and wraps the new inner adapter as a shared session on the manager's `_session`. So every namespace rides on one login. The manager keeps a property collector per session, which means the collector loops on separate connections land on the same collector.

I want a session per connection. Once that holds, the owner mode has no users, so I drop the owner constructor, the `_owner` member, `Owner()`, and all the forwarding. Invoke then reads its own `_anonymous` and `_generation`, and GetLoginCount returns `_logins` directly. I could keep the owner mode around as an option, but it would be dead code and it invites the same sharing again. The login itself still has to speak the manager's namespace. For a non-manager connection I build a second SOAP adapter for the manager namespace on the same agent, so the login cookie lands in that connection's own cookie store. I pull the version lookup and adapter creation out into a small helper so both adapters are made the same way, including the "no release version" error. The agent now gets a null cookie store instead of a shared one. The header comment in the connection file has to describe the new arrangement.

For edge cases, a non-manager namespace no longer builds or caches the manager connection as a side effect, so any code that counted on that probably needs a look. A test should check that two namespace connections each log in once, with their own GetLoginCount, and that forgetting the session on one leaves the other alone. A refused call with a stale generation should still log in again once, and an anonymous session should still rethrow.